A cursor does not always handle changes made by another program or session correctly when it meets them in the middle of an operation. Three cases go wrong. A locate through a secondary index can return whatever record now sits in a reused slot. A failed search that picked up a change can leave the cursor outside its range. A cursor left in the gap of a deleted record can lose that place at a later refresh. The wanted outcome is that cursors stay correct in all three cases, and that tests pin this down.

Today `LocateByIndex` seeks the key in the chosen index, compares the entry's key, and then reads `spot.Record()` straight from the data file. It trusts the entry completely. Without strict change detection, the change is only taken in at the first cache miss. If the index pages are still cached but the record is not, that read is the miss. By then another program may have deleted the record and inserted a new one into the same slot. The locate then "finds" a record with a different name. I want the seek and the read to sit inside `Retrying`. A slot whose read fails, or that no longer fits, should count as a table change, so the entry is looked up again. The seek and compare are pulled into one helper that returns the slot, or zero when nothing matches. The only other option the code suggests is to re-check the key after reading. That would duplicate the key logic and still not find the moved record.

The second problem sits in `Reposition`. When a cursor stands in the gap left by a deleted record, it stands on the next entry with `between_` set. At the next sync, the seek for that entry's key is exact, so `between_ = inside && !exact` clears the flag. The following `Next` then skips the record it should return. I will remember whether the cursor was already between and keep that state when the seek is exact. `SyncWithTable` also records the change counts before `ComputeRangeOrdinals` and `Reposition` run. If those fail, the counters look current and the next operation does not sync again. Recording them only after success fixes that.

The failed-search case is about putting the cursor back where it stood. When the search took in a change on the way, the old place carries a sequence number from before the change. Inserts before the range shift it, and the range is bounded by it. The place therefore has to be found again in the changed index. I probably need to look at how `RestorePlace` and the range ordinals interact here. The ordering fix in `SyncWithTable` may be part of the answer.

Two smaller fixes belong alongside. `BeginRead` and `EndRead` each read `strict_change_detection` separately. A visitor that switches the setting mid-bracket can leave the table's read lock held, or end a bracket the cursor never began. The cursor should remember whether it began a table bracket and end exactly that one, and clear that memory on close. The data file should also refuse slot numbers outside the file, including the one just past the end, with `TESSIL_FILECORRUPT` rather than appending on the way. Then a stale entry becomes a detectable failure.

For the tests, `UseStrictChangeDetection` moves to the shared fixture, and an `AddElsewhere` helper inserts through the other session. This also tidies the lax-detection test. The gap test deletes the record the cursor just moved to, checks the record count, inserts after it, and expects `Next` to give 7. The locate test discards the data file's buffers, deletes 3 and inserts 9 into its slot. It then expects the locate by name "n3" to fail and "n9" to find id 9.

The range test builds enough names for several leaves and sets the range p080 to p100, standing on p090 at sequence 11. It adds forty names before the range from elsewhere and discards the caches. Then a `FindKey` for "zzz" and a `Locate` by an absent id must both fail. After each, the cursor must still report sequence 11 and a count of 21, and reading on must give ids for 91 through 100. Both cases share one table, so the ids of the added names must keep increasing across cases.